When a round ends, the next round starts straight away, so players never get a clear look at the base explosion or at who won it. There should be a setting, off by default and saved in the config file, that holds the end of a round on screen for two seconds with the winner shown. Existing config files must keep reading as they do now.

Today the config reading takes two required numbers and an optional third line for the opponent, where 1..4 is the computer's strength and anything else means a person. configText writes the third line only when the computer plays, so with a person the file stays exactly two lines. Adding a fourth line that means "round results on" only when it reads 1 keeps every older file reading as off. The catch is that a fourth line needs a third before it. So when results are on and a person plays, I write a third line of 0, which the parser already treats as a person. I prefer this to moving the opponent or packing both settings into one line, since either of those would change what older files mean.

The parser reads the fourth value with the same readOne it uses for the third. It must not touch dependsOnMore, and it must never make a reading fail. The new flag has to reach SettingsForm (load, restoreDefaults, save) and Game::readSettings. The hold itself belongs in the match, using the fields the Match struct gains. In this test file I want to pin down the exact text written with opponent 0 and opponent 2. I also want parse cases where 1 turns it on, while a missing fourth line, a 2, or a missing third line all leave it off. Finally, loading from a file sets the form's flag and restoreDefaults clears it.